The stage renderer draws sparkles and impacts with two near-identical loops. Each walks its effect list up to both the live count and the capacity, skips entries whose counter is outside 1 to the frame count, culls off-screen ones, and blits a 16x16 frame picked by the counter. Any fix or tweak to this logic has to be made twice and can drift between the two. The two effects should share one drawing path with exactly the same on-screen result. While touching the file, the include list should also be put back in alphabetical order.

Right now draw_sparkles and draw_impacts differ only in their data. One reads sparkles.life with sparkle_frames and SPARKLE_FRAME_COUNT. The other reads impacts.timer with impact_frames and IMPACT_FRAME_COUNT. Their capacities are SPARKLE_CAPACITY and IMPACT_CAPACITY. Both loop while i is below the count and below the capacity. Both skip a counter below 1 or above the frame count. Both convert x with screen_x_of, cull with visible_for(sx, 16), and blit a {0,0,16,16} source from frames[n - 1] at the raw y. That is the same algorithm written twice.

I'll add one static helper that takes the count, the capacity, pointers to x, y and counter arrays, the frame surface array, the frame count and view_x. The two draw functions stay as thin wrappers, so their callers don't change. I'm passing plain arrays rather than a templated struct parameter because the two structs name their counter field differently (life versus timer). Raw pointers keep the helper simple and make no assumption about how those pools are laid out. I'm taking .data() from x, y and life/timer, so they are probably std::array or std::vector of int32_t. I should check that the element type really is int32_t, or the const int32_t* parameters won't accept them. The frame tables need to convert to SDL_Surface* const*, which holds if they are arrays of surface pointers.

Edge cases carry over exactly as long as the bounds are kept as they are. The loop still stops at whichever of count and capacity comes first, and counters of 0 or past the frame count are still skipped. That also keeps frames[n - 1] in range. A render test, or a before-and-after frame comparison, should confirm that sparkles and impacts appear identically at their first and last frames. It should also confirm that entries beyond capacity or with out-of-range counters draw nothing. Moving the menu_draw.h include up only restores alphabetical order and changes no behaviour.